Text in PDF exports that contains letters the report's font does not have, such as Chinese or Vietnamese, comes out wrong. Those glyphs come from a fallback face, but they are written as if they belonged to the report font. Each such run should be written in the face that actually has the letters, so the text renders correctly and stays extractable.

Today a PDF font is tied to one report font. `AddFont` keys on name, style and charset, and the constructor resolves the face with `FaceFor`. `TextOut` looks up one `pdfFont` and writes every shaped glyph's id into it. Shaping can already hand back glyphs whose `Face` is a fallback face. When that happens, their ids are recorded against the wrong font's widths and program, which garbles the text. I want each fallback face to become its own PDF font. It gets a second constructor that keeps the report `TFont` for size, holds the fallback face through a non-owning shared_ptr (those faces live as long as the program), and marks itself `fallback_`. Its base name is the escaped PostScript name, stored in `baseName_`, which `SubsetTag` and `SaveToStream` then use instead of `font_->Name()` and `GetFontName`.

This affects several places. `face_` becomes a pointer to a const face. `AddFont` must skip fallback entries, and a new `AddFallbackFont` dedupes by face identity. `TextOut` switches `Tf` mid-run and records which font was shown last. A fallback face loaded from a TTC collection can't be embedded whole, so it is always subset. Tests should check that Thai clusters follow ICU graphemes and that letters missing from the face are taken from another face.